The window program never compacts its databases, and nothing keeps another Vortana program off its data folder while it runs. The command-line tool can now restore or compact the same files in place, so those could be replaced underneath a running window. The window program should claim the folder for its whole run, refuse to start if another program has it, and compact the databases on a clean exit.

Right now FormCreate opens the error log, checks that it can write, and goes straight on to check that the TVortana app was constructed. Nothing stops a second process from opening the same folder. FormDestroy closes the dummy and the real connection and then releases everything, with no compaction step. Restore and compaction both replace the database files. So the window program must hold the same lock the command-line commands take, and it must hold it from start to finish. I take a VTDataLock on the cleaned data directory right after the log check, so a lock failure can still be logged through fail(). I give it a longer wait than the command-line tool uses, 10000 ms against 2000. I keep it in a member declared in the header.

Compaction has to run after CloseConnection, so no handle is open on the files, and while the lock is still held. That means the lock is reset after m_app. If StartingErrorOccurred is set, I skip compaction and leave the folder exactly as it was. A test should check that a second instance fails while the lock is held, and that a failed start leaves the files unchanged.